The formulas for a sweep's written result are private to the stretch-guard test: the extended capsule, cylinder, box, ray and segment, and the sphere's capsule. So is the bit-for-bit check of whether a result is still the written one. A dense oracle test needs these same formulas to compare written results with the swept shape, and a second copy would drift from the first. The formulas should be shared by both tests. The guard test must keep judging "kept" against "mended" exactly as strictly as it does now, bit for bit.

The guard test builds its own `Written` variant of the kinds whose guards keep a result. The `written` function rebuilds, for each swept kind, what the plain formula gives: a sphere becomes a capsule, a capsule or cylinder has its leading end moved by `t`, a box grows along the axis parallel to `t`, a ray moves its origin only when `t` points back, and a segment extends whichever end leads. A set of `bits` overloads flattens each record to `uint32` words, and `written_kind_bits` pulls the single piece of a result back out as bits when it has the written kind. The test then compares equal for `Expect::kept` and not equal for `Expect::mended`. In the lost-point check it also wraps the written result into a one-element `std::vector<Piece>` by visiting.

All of this is general knowledge about the sweeps, not about this table. The new oracle test has to measure a written result against the swept shape, both for exact cases and for shrunk ones, and at the boundaries where the guards switch. It needs `written` on the same shapes. I could copy the helpers, but the two tests must agree on what "the written result" is, or the oracle would be measuring something the guard test does not check. So I move them into a shared header, `brisel_sweep_oracle.hpp`, and include that in place of `brisel_stretch_gen.hpp`. The test still uses `Swept`, `Piece`, `held` and `allowance`, so the new header probably has to pull the generator header in itself. I need to check that.

Once shared, `written` should stop calling `ADD_FAILURE` for kinds it has no form for, and for a box with no axis parallel to `t`. A shared helper should not fail whichever test calls it. It returns `std::optional<Written>` instead, empty when the written formula takes the hull. The guard test then asserts the optional is engaged before comparing, with the message "the written formula takes the hull". That keeps the old failure, but at the call site. The oracle's shrink helpers touch `ConvexPolygon`, so the variant probably grows to include the polygon. The guard test's polygon branch still decides kept or in-plane on its own, before this comparison.

The comparison itself becomes `returned_as_written(ps, w)`, a true/false answer instead of two optional bit vectors compared in the test. It has to keep the same rule as before: exactly one piece, of the written kind, equal bit for bit, with a box comparing its center, every axis and every half extent. Otherwise a mended case whose rounding happens to land near the written one could pass as kept. Wrapping a written result as a piece becomes `as_piece`. The lost-point check dereferences `written(...)` directly there, which is fine because the optional was already asserted earlier in the same test for every non-`other` case outside the polygon branch. I should confirm a case cannot have `lost` set while its expectation is `other`. If one can, that dereference still needs no guard, as it runs only when the expectation is mended. The `<bit>` include moves with the bit helpers.

Here is what has to change: the header carries `Written`, `written`, the bit helpers, `returned_as_written` and `as_piece`, plus whatever the oracle adds, such as `measure`, `Stray` and `describe`. The guard test keeps only its table and its checks. The build has to compile the new oracle test as well.

For tests, the guard table should pass unchanged, with every kept case still equal bit for bit and every mended case still different. The oracle test then pins the helpers from the other side. A written result equal to the swept shape (sphere, capsule or cylinder along its axis, box along an axis, polygon in its plane, line, ray and segment along themselves) should measure a negligible stray share. A result shrunk by k allowances should measure k.